The queued session observer and the queued log sink each carry their own hand-written bounded byte queue. Both have large reused buffers, a lock with condition variables, relays that wait for room, a worker thread and a stop handshake. That is two copies of delicate threading code to keep correct. I want the observer built on the same queue the log sink uses, with its behaviour kept. Events stay bounded and are never lost. They reach the writers in order within a few milliseconds. Stop delivers everything queued before it, flushes, and counts late events as dropped.

Today QueuedObserver runs the queue itself. It has one Mutex and three CondVars: work_ for the worker, room_ for relays and ended_ for Stop. It keeps a Batch, which is a deque of Buffers plus the lifecycle deque, along with spare_buffers_ for reuse. A set of guarded counters and flags tracks held_bytes_, waiting_writers_, worker_idle_, stop_requested_, stopped_ and dropped_events_. Run, WaitForRoom, Append and BufferWithRoom sit on a std::thread. The log sink's comment describes nearly the same scheme: one memcpy into the last chunk under the lock, a worker that delivers without the lock and reuses emptied chunks, and writers that wait for room. The log sink is moving onto BoundedByteQueue, so the observer should share that queue and not keep a private copy.

The shared queue has one drain period: the time between the first record of a quiet queue and delivery. For the observer that period is kGatherTime, and the log sink keeps its 1000 ms. The log sink's documentation is being reworded to the same model, so the two fit. The observer's own buffer size constant goes away and the queue's buffer size applies. The bound stays kMaxQueuedBytes by default, and max_queued_bytes_ disappears from the observer because the queue owns the bound.

Only bytes travel through the queue, so delivery becomes a small Delivery class that implements the queue's Consumer. Deliver(data, size) walks the records in a buffer, and EndDrain closes a batch, which probably means flushing the writers. Lifecycle events are std::variant values, not bytes. I keep the current trick: the byte stream carries a mark, and the event waits in lifecycle_ under its own lifecycle_mutex_. I could serialise every lifecycle type into bytes, but that means an encoding per variant for no gain. A second queue for lifecycle events would lose the order between chunks and lifecycle events. The rule I must keep is that the relay pushes onto lifecycle_ while it holds the queue's lock for the mark. Then the order of the marks matches the order of the deque. The lock order is queue lock, then lifecycle_mutex_. The worker takes lifecycle_mutex_ alone in Deliver and must never take the queue lock inside it.

With the observer's mutex gone, the thread-safety annotations on Stop and the accessors go too. dropped_events_ becomes an atomic read relaxed. QueuedBytes and WaitingWriters forward to HeldCost and WaitingWriters on the queue. chunk_writers_ can become const if the constructor builds it in the initializer list. Member order matters. queue_ is declared last because constructing it starts the worker, which may touch delivery_, lifecycle_ and the writers. Being last, it is also destroyed first, although the destructor calls Stop anyway. The <thread> include goes and <atomic> comes in.

The source file still needs the real rewrite. The constructor passes the bound, the gather time and probably the stop limit to the queue. Enqueueing must write a header and its chunk bytes as one record, so they cannot land in different buffers. I still need to check that the queue's append call allows this. I also need to check how it handles a record larger than a buffer: the log sink says such a record gets a buffer of its own.

Tests should interleave chunks and lifecycle events from several threads and check that each writer sees them in queueing order. With a small bound, a relay should block and WaitingWriters should report it, with no event lost once the worker drains. Events after Stop should leave the writers untouched and raise dropped_events(). Stop should deliver and flush everything queued before it. Output should follow an isolated event within milliseconds, not only after some later wake-up.